Today, adding an ASS/SSA or WebVTT subtitle file either works silently or fails outright. Players read some scripts that we refuse: a Dialogue line with a time like "0:00:04:56" or a negative start, or a colour value such as "&-&". Other lines are dropped without any word about it. The muxer should accept what players accept. When a line is skipped or changed, the user should be told which line and why. A badly damaged file should not flood the log.

At the moment the timed-text source calls readAss and readWebVtt with only the path, the cue list, a single reason string and, for readAss, the ignored-tag count. Any problem in the file either makes the whole read fail through that reason, or leaves no trace. The ASS reader is becoming tolerant. It will take a colon before the centiseconds and read negative times as zero. It will leave out colours that are not colours instead of failing, and it will skip Dialogue lines it cannot use. That only helps the user if someone reports what was skipped, so the readers need a place to put those notes.

I'll collect the notes in a vector of strings, one per line. I'll pass a pointer to it to readAss and readWebVtt. Each note already names its line, for example "line 6: a negative time was read as 0:00:00.00". Here I only print them after a successful read, each prefixed with the file path. A fatal error keeps the path plus reason, as it does now. Doing the logging in this one place keeps the readers free of stderr. It also lets the tests compare the warning text exactly.

A damaged file could produce thousands of warnings, so I'll print the first 20. If there are more, one closing line gives how many more there were. With exactly 20 there is no closing line. The size_t count prints with %zu. MicroDVD and TTXT get no warnings for now. The reader tests should pin down the exact warning text and line numbers for each case. They should also check the refusal message when no Dialogue line is left.